When an operation is replaced inside a larger command (as the entry window's OK does: replace the row, then recompute both balances and update the description index) and a later step fails for lack of memory, the account must come back exactly as it was. Today the rollback can leave the account changed or broken instead of whole.

In `RemplaceOperation`, the old row is detached with `detachRow`, the new record is inserted, and the old row goes straight back through `releaseRow`. That is fine when the replacement is the whole command. When it runs inside an outer `allOrNothing`, though, the failure path swaps `before` back into `m_rows`, and `before` still points at that old row, which has already been given back. A later step that throws, such as `CalcSolde`, `CalcSoldeBanque` or `insertIntoIndex`, therefore restores a row whose storage is no longer the command's to keep. I want detached rows to stay whole until the command is done. I will collect them in `m_releaseAtEnd` and release them after `--m_commandDepth`. Whether that release should only happen at the outermost depth still needs a look.

Because the collecting must not throw, I reserve room for `newRows + 2` entries up front, alongside the `m_free` reserve and before `codec()`. On the failure path the old rows are back in `m_rows`, so I only clear the list there and do not release them. The test adds a "modify with the balances" command that runs under allocation failure. It checks the state line by line: the account must equal the state after the command when it reports success, and the state before it when it is refused.